When a user's editor applies the source JPEG's Exif orientation and saves the retouched BMP already turned, the merge cannot line it up with the decoded source. The merge should turn such a picture back before comparing and say so in its result. The encode path here must keep reading the BMP exactly as stored.

Today `run_encode` reads the header of `e->source` and opens the retouched BMP through `open_retouched_picture` with only the width and height. The merge job is gaining orientation support. Step 2 reads the source's Exif orientation and finds how the retouched picture was turned. Step 3 passes that into `encode_changed_rows`. For that to work, `open_retouched_picture` needs an orientation argument, so every caller has to supply one, including this drop-encode path. This path has no Exif reading or comparison behind it, so I pass `{unturned, false}`. That keeps its current behaviour of taking rows as stored.

I am not inventing an orientation here, and I am not reading Exif inside `run_encode`. Doing either would change the output of a path that nobody asked to change. I still need to check any other callers of `open_retouched_picture`. I also need to check what the second member of that pair controls. A test should pin down two things. A drop encode of a source tagged with a non-1 orientation must produce the same result as before. The merge must add the turned-back line only when the orientation is not `unturned`.